The random board generator should produce the same board for the same seed on every compiler and platform. Today it can differ. Some of its calls pass several random draws as arguments to a single call, such as the layer, the aperture, a jittered centre and an angle. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler can consume the random stream in a different order than another. Boards generated from a seed, and any tests or bug reports that rely on them, should be reproducible wherever the code is built.

The generator draws everything from a single random source, rnd_. In landAt, the aperture is drawn inside the argument list of b_.CreateLand alongside layer(). When the land is not square, roundAp() is called there too. In the arc helper, layer() and near(c, 5) are both arguments to b_.CreateArc. In rectNear, layer(), near(c, 5) and rnd_.degrees(-180, 360) all sit in the argument list of b_.CreateRect. In text, near(c, 5) and rnd_.degrees(0, 359) are arguments to b_.CreateTextPlacement. That text helper also computes pit from rnd_.mm and rnd_.chance in one expression. Each of these helpers probably advances rnd_, and the order among sibling arguments, or among the operands of a multiplication, is unspecified. The same seed can therefore give different layers, centres and angles on different toolchains.

My fix is to give each draw its own statement, in a fixed order, before the construction call. I take layer() and the aperture first, then the centre and angle, and pass only plain locals to the factory. In text I also split the pitch draw from the sign chance, so the mm draw clearly comes before the chance draw. I add one short comment saying why. I do not try to make the factories or the helpers order-independent. The stream is inherently sequential, so sequencing at the call site is the direct remedy. Statements that already draw once per line, such as the ones for r, st and sweep in the arc helper, stay as they are.

For edge cases, landAt's square branch and round branch both call rnd_ exactly once for the aperture. Hoisting that call therefore keeps the draw count the same whichever branch runs. The text helper later draws layer() after the placement, and that order is unchanged. Other helpers in the generator probably deserve a look for the same pattern, because any nested draw in an argument list has this problem.

A test should pin down reproducibility. Generating from a fixed seed should give an identical board, or an identical written file, on every build in CI. Comparing against a stored reference would catch any future reintroduction of unsequenced draws.